The test fixture builders that fabricate book images (EPWING, EB, EBXA, SSED, Huffman-compressed text) each carry their own private big-endian read and write helpers, and sibling builders for BMP, JPEG, WAVE, PDIC and a fuzz harness carry yet more little- and big-endian variants. These are duplicates of one another. The EPWING and EB writers also shell out to `mkdir -p` to create book directories, which depends on a shell and breaks on paths containing quotes. I want the byte packing to come from one shared place and directory creation done in-process, with byte-identical fixtures.

This file defines its own put16, put32, get16, get32, append16 and append32 in an anonymous namespace, all big-endian, and uses them throughout the Huffman table and page-group writer, the EBXA index patching, the SSED data and info headers, and the text and catalog images. Nearby builders duplicate the same idea under other names: le16, le32 and be16 in the image and wave builder, putLe and setLe in the PDIC builder, and putBe32 in the fuzz harness. The project apparently has a byte-order header under foundation, so I point everything at that instead of keeping four private copies that can each drift.

For fixed-offset writes and reads I use byteorder::putBe16, putBe32, be16 and be32, which take a pointer just like the old helpers, so the call sites change only by name. For growing a Bytes buffer I use appendBe with an explicit width, the same helper the other builders switch to, along with appendLe. It is called unqualified on a std::vector, so argument-dependent lookup won't find it in byteorder; it probably lives in the lftest test helpers, and I should confirm which header supplies it. Keeping a width argument rather than separate 16- and 32-bit appenders matches how the PDIC builder already needs variable widths for its length fields.

Correctness hinges on the new helpers producing exactly the same bytes. The old append32 emitted the high half and then the low half, which is plain big-endian order. append16 and put16 truncated to the low 16 bits through static_cast. Values like the Huffman freqs, pair leaves and page offsets pass through 16-bit writes. The offsets are guarded by the check that rejects anything above 65535, but I need to verify appendBe and putBe16 also just keep the low bytes rather than asserting. On the read side, get32 shifted promoted ints. be32 must return the same unsigned value for bytes with the high bit set, or quad leaf lookup in encodeHuffman and the text record scan in encodeEbxa would change.

The other part is directory creation. writeEpwingBook and writeEbBook call runCommand with a single-quoted mkdir -p string. That needs a shell and mangles any directory name containing a quote. I replace it with makeDirectories from the path utility header, passing the joined path as a C string and keeping the "nonzero means failure" convention. mkdir -p succeeds when the tree already exists and creates missing parents, and tests may reuse a directory. So makeDirectories must return 0 for an existing path and handle the nested DATA level under TEST. I should check that before relying on it.

Beyond this file, the same substitution goes into the image/wave builder, the PDIC builder, which also uses putLe16 and putLe32 for its fixed patches, and the fuzz harness, which drops its own putBe32. runCommand may now have fewer callers here, but it likely remains in use elsewhere, so I leave it alone.

The tests that matter are the existing ones that decode these fabricated books. They should pass untouched, because the fixtures are meant to be byte-identical. It would be worth pinning a few encoded outputs, such as a Huffman table header or an EBXA index record, against known bytes. I also want a check that both book writers succeed into a fresh nested directory and again into one that already exists.